The catalogue reader only accepts inputs where the header names all four columns, two of which are video columns. A catalogue with no video columns cannot be read today; the header reader has no way to report that those columns are missing. Such files should load, with the two video columns treated as absent. Callers also want a choice between the current behaviour for repeated terms and summing their counts. Malformed header results must still fail with a clear error, including the case where only one of the two video columns is present.

Right now `read_catalogue` takes eight arguments. Once the TSV header is read, the Python header reader must return a tuple of four ints, and each one has to fall between 0 and 3. If an item is missing or out of range, the function raises "the header reader gave no column order" or passes along the pending Python error. A file without video columns can't describe itself in this scheme, and `build::Catalogue` is always built the same way, with nothing that controls how repeated counts combine.

I'll add a ninth argument and read it with `PyObject_IsTrue`, since a negative return means an exception is already set and I must return nullptr. That flag goes to `build::Catalogue`'s constructor. In the header tuple, -1 will mean "absent", but only at positions 2 and 3, the video columns, and stored as `build::kNoColumn`. The non-tuple fallback currently uses -1. I'll change it to -2 so it can never be read as absent. `PyLong_AsLong` also returns -1 on error, so I check `PyErr_Occurred()` before treating -1 as absent. That way a non-int item still fails with its real error.

I want to reject a header that has only one video column. After the loop I check that positions 2 and 3 are either both present or both `kNoColumn`, and raise the same ValueError if not. A separate `Optional` or a sentinel like 255 in Python would leak internals, so -1 is the simpler contract for the header reader.

Some things outside this function have to change as well. `build::Catalogue` needs the new constructor and the `kNoColumn` constant. The row parsing that indexes by `at[2]` and `at[3]` has to skip absent columns. That is probably where video top-n is applied, and it needs a look. The Python caller has to pass nine arguments, and its header reader has to emit -1 for missing video columns. Tests should cover a TSV with no video columns loading correctly, both values of the counts flag on duplicate terms, a header with only one video column raising ValueError, -1 at positions 0 or 1 being rejected, and a non-int tuple item raising its own error.